Posting a command currently relies on pthread_mutex_clocklock to wait for the queue lock against the monotonic clock. That call is not available in every C library or tool we build and test with, such as sanitizer builds, so the queue lock should rely only on standard timed mutex locking. A post must still give up at the caller's deadline, measured on the steady clock, even if someone changes the system time while it waits. Separately, posting with an empty path hands a possibly null pointer to memcpy, which undefined-behaviour checkers report. An empty path should be a clean no-op copy.

Today CommandQueue::lock turns the steady_clock deadline into a timespec through monotonicDeadline, which assumes steady_clock is CLOCK_MONOTONIC. It then makes a single pthread_mutex_clocklock call on CLOCK_MONOTONIC. If a client died holding the robust mutex (EOWNERDEAD), it marks the mutex consistent and reports Locked. ETIMEDOUT becomes TimedOut, and any other code becomes Failed. All of this hangs on clocklock. Once that call is gone, the portable replacement is pthread_mutex_timedlock, and that measures its absolute time on CLOCK_REALTIME.

Converting the whole deadline to wall-clock time once is the obvious move, but it is wrong. A forward jump in system time would end the wait early, and a backward jump would stretch it far past the deadline. Polling with trylock and sleeping would avoid the wall clock, but a waiter would then notice a freed lock only on its next poll. So I wait in short slices instead. Each round takes the time left on Clock, clamps it between zero and a 50 ms slice, adds that to the current CLOCK_REALTIME, and calls timedlock. On ETIMEDOUT it checks Clock::now() against the deadline and either returns TimedOut or loops. A forward jump only ends the current slice early. A backward jump can stretch only the slice in progress, never the whole wait. The waiter still wakes as soon as the holder unlocks.

Some edges need care. If the deadline has already passed, the remaining time clamps to zero, so there is one attempt at "now", and then the check returns TimedOut. The slice is at most 50 ms, so adding it to tv_nsec carries at most one second, and a divide and a remainder normalise it. The EOWNERDEAD recovery has to move inside the loop unchanged, and any code other than ETIMEDOUT still means Failed. std::clamp needs <algorithm>, and monotonicDeadline becomes unused and can go.

In post, an empty path's data() may be null. memcpy with a null source is undefined behaviour even for zero bytes, so I copy only when the path is non-empty; the terminator at path[size] still lands at index zero. Tests should pin three things. A post against a lock held by another client returns TimedOut near its timeout rather than hanging. A holder killed mid-post still lets later clients lock. A post with an empty path arrives with an empty string. The thread sanitizer probably cannot follow the cross-process robust mutex, so that killed-holder test likely needs to skip under it. Tests that register an Event with ConsoleSide should also create the Event first, so it outlives the registration.